The window-test helpers are wordier than they need to be. Comments wrap at a narrower width than the rest of the code. One-statement helpers span several lines. The message-box reader declares a destructor that only stops its timer, which its timer member already does when it is destroyed. I want these helpers tightened to the wider line length with no change in behaviour, so they are quicker to read.

The helper header wraps its comments early. The implementation spreads `Move`, `Click`, `ClickButton`, `Grab` and the timeout lambda in `RunBounded` over several lines each. I am refilling the comments to the longer width and putting these on one line each. For `Click` and the lambda I use the comma operator. It still runs `Press` before `Release`, and still sets `forced` before calling `Quit()`. In the `MessageBoxes` timeout handler, the two early returns fold into one condition. Because `||` short-circuits, `dismissWhen_` is still only called when a visible box exists. `ClickButton` can pass `b->Window()` straight to `Click`, since a temporary binds to the const reference.

The one change that is not just layout is dropping `~MessageBoxes`. Its only job is `timer_.stop()`, and a QTimer stops itself when destroyed, so the declaration in the header goes along with the definition. I still want to check the member order. If `texts_` or `dismissWhen_` is destroyed before `timer_`, the timer could in principle fire in between. But no event loop runs during destruction, so the lambda that captures `this` should not run. The existing window tests that open message boxes should pass unchanged. It is worth keeping one that lets a `MessageBoxes` go out of scope and then runs events, so nothing touches the dead object.